The polylex command-line plug-in and the main cwnmr tool each keep their own private copies of the same output helpers. These cover checking a drawing error, trimming a spectrum table to its frequencies and intensities, reading the overlay spectrum and checking the page size before a run, and reporting a failed scan run on standard error. The copies have to be kept in step by hand, and any drift changes what users see from one command to the other. The wanted outcome is one shared behaviour for both tools, with the messages, exit codes and output unchanged.

Right now this polylex tool file defines its own `CheckDrawing`, which throws `engine::Error` on a non-empty string. It also defines `Frequencies` and `Intensities`, which take the first `PointCount + 1` entries of a `SpectrumTable`. `Run` reads the optional overlay through `formats::ReadSpectrumFile` with `line.column`, prints any note with a "cwnmr: " prefix, and throws `UsageError` when a report is asked for with a page size that `Drawings()` does not know. `Scan` flattens a failed run's message by turning newlines into spaces and dropping carriage returns, then prints "cwnmr: key=value: message". The main cwnmr tool has the same code nearly word for word.

The cleanest fix is a shared `tools/outputs.h` that both tools include. It will hold `CheckDrawing`, `Frequencies`, `Intensities`, `PrepareRunPictures` (which returns the overlay and does the page-size check) and `ReportFailedRun`. `StderrMessages` and `WriteOutput` move there from the main tool as well. I could merge only the spectrum spans and leave the overlay logic inline, but the overlay read plus page-size check is the larger duplicate, and it is the one most likely to drift. Putting that step into one call that returns the optional overlay keeps `Run` short, and it keeps the order of things the same: the overlay is read first, then the page size is checked, and both happen before the program is built.

There is a catch in this file. It calls `Drawings()` unqualified, while the other tool writes `cwnmr::Drawings()`. So this file is probably already inside the `cwnmr` namespace, or has a using-declaration for it, and the new names will resolve the same way. I still need to check that. Anything that still calls `CheckDrawing`, `Frequencies` or `Intensities` further down must pick up the shared versions, with no leftover local copies that would make the names ambiguous. The fit plug-in gets a similar `fit_io.h` for reading the measured spectrum and printing the fit report, but that is a separate piece of work.

Tests should pin down three things. First, the exact stderr text for an overlay note and for a failed scan run, including a message that contains CRLF pairs. Second, the unknown-page-size usage error and its exit status 2. Third, that the output of both tools is byte-for-byte the same as before.